The mini window's seek slider has no way to map between the track's play position and the slider, or back from a dragged slider position to a second in the track. It needs that mapping so the slider shows progress and seeking from it lands on the right second, even for tracks of unknown length or positions past the stated end.

Next to the volume helpers, the file has nothing for the mini window's seek slider. I'm adding two pure helpers in namespace orva, declared beside a range constant of 300 steps for the whole track. miniSeekPosition turns a position in milliseconds into a slider step: it returns 0 when the length is zero or negative or the position is not positive. It computes positionMs times the range over totalSeconds times 1000, in 64-bit so long tracks don't overflow, then caps at the range because players can report positions past the stated length. miniSeekSeconds goes the other way. It returns 0 when the length isn't positive, then clamps the slider value into 0..range, so an over-range drag maps to the track's end. Both use integer division, which truncates.

Keeping this as free functions, not inline in the shell, lets me test it directly. Tests should pin down the midpoint case, 150 of 300 seconds giving 150; the full slider and an over-range slider both giving 61 for a 61-second track; 30500 ms of 61 s giving 150; 90000 ms capping at 300; and a zero length giving 0 both ways. The shell state also gains the joystick's last X and Y directions. That probably belongs to how the window's sliders are driven, which I still need to wire up.